Some simulation tests check several related facts one at a time with separate assertions. When one of them fails, the output shows only that single value, so it is hard to see the whole state: how many players exist next to how many ended up in duos, or a match's winner, games and stamp together. Each group should be checked in one comparison that reports every value at once.

In FiveWithDuoGiveTwoDuos the loop adds idPlayer1 and idPlayer2 to inDuo with two separate insert calls. The test then checks inDuo.size() against 4 and Players().size() against 5 in two EXPECT_EQ calls. If fewer than four players land in duos, the failure message shows only the set size and not the player count it should be read against. SwissResultsFillOnlyOpenMatchesBetweenPositions has the same problem for the equal-rating match: indexWinner, games and stamp.isotime are three independent assertions. I want each group compared as one value. For the two sizes I use a std::pair, with both sides typed as size_t so the comparison doesn't mix signedness. For the match fields I use a std::tuple, which means adding the tuple include.

I could leave the separate assertions and attach messages to them, but a single compared aggregate prints every field on failure without extra text. The two inserts also become one initializer-list insert, which reads more tightly and behaves the same. The expected values must not change: sizes 4 and 5, winner 1, the lost vector, stamp 140709. The lost vector is still -1 entries, ten or three depending on idMatchSystem. Its element comparison stays exact because a tuple compares member-wise, so the test pins the same behaviour as before.